The builder of standard-expression sets in CLinguisticSettings is one long createLingTermSet that mixes index decoding, zero halving and per-hedge reshaping. Split it into readable pieces with identical output. A standard atomic/hedge pair missing from the term table should be treated as a broken invariant rather than silently tolerated. Also make each header include what it uses instead of leaning on umbrella headers.

Right now createLingTermSet decodes the index inline, with 4..7 carrying a '+' sign and 8..11 a '-' sign mirrored about zero. It throws when the universe's low bound is 0 and the index is above 2, picks the scale ends from m_symmetric, and then reshapes the quadratic parameters in one long body. I am splitting that body up. The stateless geometry goes into file-local helpers in the implementation: the index decoding, zero's halves, the rather-small and rather-big reshaping, and the reshaping of small under the other hedges. The three steps that need the object's state become private members in this header. standardEntry works like findTerm but returns a reference and asserts on a missing pair, throwing std::runtime_error when asserts are off. atomicShape reads the current lingparams. applyHedge reshapes small, medium or big for any hedge other than none.

I pick a reference-returning lookup over checking findTerm's null at each call site, because a missing standard pair is a bug, not an input case. The header now needs lingset_base.h for CLingTerm itself, and other files probably need their umbrella includes replaced too. Tests should compare the sets for every index and hedge before and after the split, with symmetric and asymmetric scales, and check the low==0, index>2 rejection.